The table-driven tests of the Lua `Story` scripting interface leave two calls unchecked. `Story:ExistWorkPlace`, which counts working places of a given colour or type, and `Story:StartFog`, which turns on the level fog, have no row that asserts their behaviour, so a regression in either would pass unnoticed. Level scripts depend on both calls. Extend the existing rows for places and for effects so that these two calls are checked. Keep each row focused on one area of the world and do not add new, near-duplicate setups.

The places row adds three places with `AddPlaces(w, { { 6, 2, 0 }, { 7, 2, 1 }, { 6, 2, 2 } })` and sets the third to state 2. The Lua script then asserts that `CounterNotBadStation()` returns 2 and that `GetPlaceForRepaire()` returns 2, repairs that place, and checks that the lookup now gives -1. No row calls `ExistWorkPlace`. The effects row creates and deletes effects and then checks the remaining owner in `w.effects`. No row calls `StartFog`, and no row reads `w.fogOn`.

I extend these two rows instead of writing new ones, because they already build the right world state. For places I add a fourth entry, `{ 100, 3, 3 }`, whose first field differs from 6 and 7. I then assert that `ExistWorkPlace(6) == 2`, that `ExistWorkPlace(7) == 0` and that `ExistWorkPlace(11) == 0`. I need to check what each tuple field means and how "working" is decided before I fix these numbers. The expectation of 2 for colour 6 probably counts the places at indices 0 and 2. Because of that, the new assertion must run before the script repairs place 2, or the count will mean something different. Putting it on the line right after the first assert handles that. I also need to confirm that adding the fourth place leaves `CounterNotBadStation()` at 2. The existing assertion has to hold against the new data, so I must confirm what the counter counts and that the added place does not change it. The 11 case covers a colour that no place has, so the call must return 0 and not fail.

For the fog I append `Story:StartFog()` to the end of the effects script and assert `EXPECT_EQ(w.fogOn, 1)`. I need to check that `fogOn` is an integer field that `StartFog` sets to exactly 1. A boolean field would need `EXPECT_TRUE` instead. Running the call last keeps it independent of the effect assertions.

I update both row descriptions so each test name says what the row now covers. No production code has to change unless one of these assertions fails.